The triangulation-chain analysis report gets three things wrong or leaves them out. When χ² falls below the lower bound, the global test reports a failure, even though this only means the observations are better than the prior σ0 claims. The report's "weakest point" is the point with the largest mp. The main window and the calculation report use that name for the route-middle point P(n/2+1), so the same words point to different points. The report also has no grade-based limit checks (限差检核) on closures, Ferrero mβ, side precision and distance angles. Users need one consistent vocabulary and these standard checks, each with a pass or fail verdict.

Today the summary texts treat the global test as two-sided. globalBelow starts with "整体检验未通过" and only says the prior σ0 was set too large. The tests build their hand-made analysis with passed = chi2 >= 2.7 && chi2 <= 19.02, so a small χ² counts as a failure. That is wrong in practice. A χ² below the 2.5% point is no sign of blunders. It means the observations did better than assumed. I will make the wording one-sided: "整体检验通过", plus a note that σ0 may be set too large. The passed flag in the computation probably has to follow, and the test fixture changes to passed = chi2 <= 19.02. I keep the text of the failing upper-bound case as it is.

Next is the wording around σ0. The σ0 can now come either from the input angle tolerance or from a chosen grade's mβ, so the sigma0Line needs a {source} slot. There are two phrasings to fill it: "(取{grade}的测角中误差 mβ)" and "(取输入的测角限差)". I use a placeholder rather than two complete sentences so the line stays a single template. The test should check "先验 σ0 = 2.50 秒(取输入的测角限差)" for the tolerance case.

The weakest-point naming is the real source of confusion. weakestLine says "最弱点 … (点位中误差最大)". The point table labels that point 最弱点. But the rest of the program calls P(n/2+1) the weakest point, with md as its error. I don't want to redefine either meaning. Instead I qualify the analysis one as "点位中误差 mp 最大" and add a route-middle sentence. When the two points coincide, routeMiddleIsWeakest says so in one line. When they differ, routeMiddleLine gives the middle point's mx, my and mp, and says its md is this mp. In the point table the kind column then has five cases: known, route, weakest (mp 最大), route middle, and both. The existing fixture has N2 as both, so that expectation moves to weakestAndRouteMiddle. A second case raises N1's mp to 4.5, and there the table and the summary should name N1 and N2 separately. The edge case where there are no free points keeps noFreePoint. How routeMiddlePointOf handles chains where n/2+1 lands on a known point still needs a look.

The grade checks need a whole set of strings. There is a chooser with a "不按等级检核" option, verdict lines for all-passed and for over-limit with a count and a list, and a source line giving the grade's four figures. The checks table gets headings and a row name for each check kind: triangle, side-angle, azimuth, x and y condition closures, Ferrero, side RMS, weakest side, and distance angle. There are also labels for custom-grade figures. Ferrero mβ is judged only when there are at least 20 triangles. Below that it is listed but not judged, so it needs its own verdict "不评定(n < 20)" and an explanatory sentence. Relative errors are shown as 1/N with N truncated. That is formatting code elsewhere, but the labels here have to match it.

The report side also changes. It gets a section titled checkTableTitle, plus a heading-size verdict paragraph that turns red when a check fails. The printer needs a colour parameter for that. The checks table marks rows that are over their limit.

Tests should pin down these points. The below-lower sentence starts with "整体检验通过" and contains "先验中误差 σ0 可能定得偏大". The upper-bound case still says "整体检验未通过". The coincident and separate weakest/middle sentences match exactly. The point-table kinds are right in both cases. For the checks table, a failing row is marked, and Ferrero with fewer than 20 triangles shows the not-judged verdict.